An emitter that spawns again and again runs into its MaxParticles cap. Finished particles are never removed, so they keep their room, later spawns get cut, and memory grows. Finished particles should give up their room so repeated spawning can continue in the same memory. Any per-particle data kept by displays, such as trail histories, must stay matched to the right particles.

The emitter keeps every particle in `particles` and `initial_particles` even after it finishes. `MakeRoom` only counts what is held against `MaxParticles`, so a looping spawner ends up cut. The trail display also keeps `histories` indexed by each particle's place in the emitter's vector, and its comment says it is never trimmed. If the emitter compacts its lists, every index after a removed particle moves down, and the histories would then belong to the wrong particles. So the display interface needs a hook, `DropParticles`, that receives the same mask of dropped places. The trail answers it by erasing the same entries from `histories` with a shared helper that keeps the order. The base version does nothing, so other displays are not affected.

I compact only when a spawn would go over the cap, and at most once per update, since no particle can finish between updates. `histories` may be shorter than the mask, and it may also hold entries past the mask. The helper must handle both. A test should spawn repeatedly past the cap with finishing particles. It should check that nothing is cut and that trail histories stay with their particles after a drop.